The distance publisher sends the autopilot values it cannot use. A "sonar_sensor_sub" scan range between zero and the minimum range still goes out. Readings beyond the maximum range go out as they are, and +inf is dropped, so a clear sector goes stale instead of reading clear. A virtual wall far ahead or seen almost side-on gives a huge or missing distance. A wild but finite Guidance velocity still gets integrated into the pose delta. Every distance should sit within the sensor limits, and absurd velocities should be ignored.

Right now there are two separate checks. isSendableSector accepts a finite reading above kMinRange_m. isSendableScanRange accepts any finite positive one, so a scan range at or below the minimum still goes out. Neither caps the top end, so 25 m goes through, and +inf is thrown away. The autopilot only takes distances within [kMinRange_m, kMaxRange_m], because MAVLink carries them as 16-bit centimetres. Dropping +inf is also wrong: it means "nothing within range", and it should be sent as the maximum.

I'll merge both checks into one sendableRange_m that returns an optional. It gives nothing when !(reading > kMinRange_m), which also catches NaN. It gives kMaxRange_m for anything at or beyond the maximum, +inf included. Otherwise it gives the reading. freshSector and sonarSensorCb both call it and send the value it returns. virtualWallRange_m gets the same treatment. It should clamp the double to [min, max] before casting to float. That turns a cast overflow (x at -1e300) into kMaxRange_m instead of an empty result, and a near side-on yaw into kMaxRange_m instead of a huge distance. A yaw facing away from the wall (cos <= 0) or a NaN input stays empty.

For velocity, isFinite is too weak. I'll add isPlausibleVelocity: finite, and magnitude at most 20 m/s. That limit is above indoor flight and above what Guidance's vision can report, and it bounds a delta to 0.8 m per 0.04 s step. velocityGuidanceDJICb should return early on a rejected reading, so it neither stores the reading nor refreshes last_velocity_time. Tests should pin down the boundary values 0.2, 10, 10.01, inf, -inf and NaN, the clamped wall cases, and velocities of exactly 20 against 20.01, plus 12,12,12 and overflowing magnitudes.